When the overtime log file is missing but a backup of it is still there, the application has no way to put that to the user before making anything. It should offer to restore from the backup, start a new empty log, or quit. The Qt dialogs must also be able to ask multi-button questions and let the user pick one line from a list.

Today the Qt side of the dialog seam covers messages, text input, the day-entry editor and opening an address. It cannot ask a question whose answers are buttons with their own captions, and it cannot offer a list to pick from. The interface now declares askChoice and chooseFromList, and the scripted and answering test doubles implement them. So QtDialogs must implement both, or it will not compile. In askChoice I build a QMessageBox with no standard buttons and add one AcceptRole button per choice, keeping the pointers in order. If request.defaultChoice is in range, that button becomes the default.

The contract says the last choice is the way out: Escape and the close button give it. So I make the last button the escape button. Whenever clickedButton() matches none of mine, I return size minus one. That matches what the test doubles do when no answer is scripted. An empty choice list returns 0 without showing anything, which is also the doubles' answer. For the list, a separate ListChoiceDialog, opened on the active window, returns an optional index, with nothing meaning cancel. Tests go through ScriptedDialogs. They should pin the question text, the captions, and the taken index, for example the missing-log case answered with the third choice.